When the settings file is damaged, it is moved aside under a name with a timestamp that only goes to the second. If it happens twice within a second, the second move can clash with the first. A failed move also goes unnoticed. The report should also tell the caller where the file was kept, so the user can be pointed to it.

Today `TRegistry::readFile` builds the aside name from `m_filePath`, ".damaged-" and a yyyyMMdd-hhmmss stamp. It calls `QFile::rename` and throws an `ERegistryError` that says the file was moved. Two things can go wrong. If that name already exists, for instance from a second damaged file in the same second, the rename fails. The return value is ignored, so the message still claims a move that never happened. Callers also only get a message string and have to guess the path from it.

I keep the timestamp stem so the names stay readable. If the stem is taken, I probe upward with "-2", "-3" and so on via `QFileInfo::exists`, rather than adding milliseconds, which could still collide. I rename through a `QFile` object so its `errorString` can go into the message if the move fails. In that case I throw the new `ERegistryDamaged` with an empty aside path, since the file is still in the way. On success I pass the aside path. The header needs that exception type with `AsidePath()`. The test should damage the file twice in a row, check that the two aside paths differ and start with the file path plus ".damaged-", and check that each holds the bytes that were written. It should cover truncated input, empty input, and JSON without keys.